The statement that looks up how many customers each trigram of a searched name has still splices each trigram's position into the SQL text. Every statement in the program should be written whole with all values bound as parameters, and this is one of the last exceptions.

Today junta_nome_cliente builds one select per trigram for the count. Each select writes its index k into the text with arg(k), and only the trigram itself, todos[k].texto, goes in triplas as a bound value. The rest of the code is moving to statements written as literals with their values passed separately: lookups use "ncodigo = ?", deletes come whole, and the reservation filters become text macros. This query is out of step because its text changes with k. I bind k as well, so every piece is the same text. I write the placeholder as cast(? as integer) because the database probably cannot give a type to a bare parameter in a select list, and n needs to keep coming back as an integer.

The order of values matters now. Each piece takes its index first and then its trigram, so I append int(k) and then todos[k].texto for each k. The comment on triplas should say that it holds pairs. The code that reads n back to find the matching entry in todos should not need to change. A test should check two things: the number of bound values is twice the number of trigrams, and each count returned attaches to the right trigram, including when some trigrams have no row.